Key g prints w, p, M and Q even when some of them still depend on unknowns that no right end has determined yet, for example in a first pass from a free left end. Nothing tells the user that these numbers are provisional. Key g should say which of the values are still waiting, so that provisional values are not read as final.

Right now cmd_results prints the four values, then kLeftBeamHint when the pass has left its beam, and then pauses. Before any right end has solved the pass, the stable file carries A and B columns for the two unknowns when has_columns is set. A value whose rows in those columns are not zero is not final yet. I will derive a warning from exactly that. The test is "not zero", which fits because a condition that fixes a quantity leaves an exact zero there. When there are no columns, I will read the X1 and X2 registers instead. When the pass is kept or already solved, nothing waits and no warning is printed.

The warning follows Q, with "haengt" for one name and "haengen" for several. The tests' results_text and results_block need an optional hint argument for this. The menu session test expects w, p, M and Q all waiting after a left end with no right end. The line classifiers must accept the new line. The cantilever tests should pin that w and p wait.